Today every run builds its starting population at random from the seed. There is no way to begin from a grid the user already has. That grid might be one saved from an earlier run or one laid out by hand, and it might come with its own persuasiveness and supportiveness values. The settings already know the idea of "given" strengths, but it is refused everywhere. I want a run, including one started from Python with impactsim.run, to accept a start population: either a start file or the cells passed in directly. Its opinions should be used as given, and its strengths too when the user asks for strengths "file". This matters so that experiments can be reproduced and scenarios set up on purpose.

RunSettings holds scalar and small-struct fields and compares with a defaulted operator==. StrengthDraw already has a Given value, and its comment says the strengths are "given with the starting population". Nothing carries such a population, though. BuildPopulation asserts that Draw is not Given, and the SettingsSource contract says Strengths must not be Given. The missing piece is a field on RunSettings that holds the start population.

I'll add Start as a std::shared_ptr<const StartPopulation>. Holding the grid by value would make every copy of RunSettings copy whole cell vectors. The settings are copied freely, for example into sweep tasks, so a shared, immutable pointer keeps copies cheap. The cost is that the defaulted operator== would compare pointer identity. Two settings built from the same file but from separate reads would then count as different. So I write SameStart: it is true when the pointers are equal, or when both are non-null and the populations compare equal. operator== then has to list every field by hand, with SameStart at the end. When fields are added later, that list has to be kept in step, and that is a maintenance risk I accept. The header now includes <memory> and the start population header.

The comments need updating. StrengthDraw::Given now means the strengths are taken from RunSettings::Start, which must hold strengths. The SettingsSource contract changes three things: InitialCount must be -1 when a Start is present, Given is allowed only with a Start that has strengths, and the Start must match the run's side. Elsewhere, BuildPopulation overwrites each cell's opinion from the start population, and its strengths too under Given. It keeps the three random draws per cell so the random stream stays aligned. CheckRunSettings rejects Given without a Start. The strengths reader accepts "file". The Python binding resolves a start path or tuple and attaches it to the task.

Tests should pin down several things. A run started from a population must reproduce its opinions exactly. With strengths "file" the strengths must come through too, and without it the usual draws must apply. Settings holding distinct but equal StartPopulation objects must compare equal, and they must differ from settings with no start or with a different one. Strengths "file" without a start must raise the input error on "strengths". The strengths reader must round-trip "file" through Get and Set.